The headless runner, tamboril-run, can only run a cartridge for a number of frames with no input at all, and it always renders every frame. So it can't get past a title screen or menu, and any test that needs a button press can't be done from the command line. Long runs also pay for drawing frames nobody looks at. Users want to script key presses by frame number on the command line. They also want to choose how many emulated frames pass per shown frame, so scripted runs reach a point of interest faster. Bad values should produce a clear usage error.

Today the runner's main parses --frames, --regs, --bench, --console and --screenshot, then starts the machine and calls Headless::RunFrames. The headless layer's ReadKeys, which runs once per frame when line 160 begins, returns a single fixed Keys value. That value can only be set through SetKeys, and the command line never calls it. Every run therefore sees no buttons held. There is also no way to set the frame-skip rate that the scanline code reads. I expect that rate to be the global FrameSkip from the scanline header.

For input, the headless side gains a script object that answers the keys held at a given frame. ReadKeys consults it with the frame counter before incrementing. The runner only has to parse the script argument through KeyScript::Parse and hand a pointer over with SetKeyScript. I keep the parsed script inside Options so it outlives the run. I don't translate the script into a series of SetKeys calls between shorter RunFrames runs, because that would split the loop and tie key changes to the runner's chunking rather than the exact frame boundary ReadKeys already marks. Parse errors come back as a string, and I prefix it with "bad key script: " in the usage message. That keeps exit status 2 for bad usage.

For frame skip, I reuse ParseCount into a long, then reject anything below 1 and anything above INT32_MAX. Only then do I narrow it to int32_t. The check matters because the narrowing cast would otherwise wrap silently. I assign FrameSkip after StartMachine succeeds, because machine startup probably resets it and an earlier assignment could be overwritten. That ordering is worth confirming. The default stays 1, so a run with neither option behaves as before. Including cstdint gives me INT32_MAX. The usage line grows, so I split the literal across two strings.

Tests should pin down several things. A --keys script should change what the cartridge reads at the intended frame; the frame number passed to KeysAt is the count before ReadKeys increments it. Missing or malformed scripts should exit with 2. --frameskip 0, negative values and values above INT32_MAX should be rejected. A run without either option should give output identical to the old runner.